The source files have drifted away from the project's clang-format style. In this file the exit-effect table packs two entries per line, aligned by hand, and `unknownCodeText` is written as a one-line body. Other files also have comments aligned by hand and string literals wrapped unevenly. Reformat everything to match what the formatter produces. A format check or a re-format on save should leave the code untouched, and later reviews should then show only real changes. Behaviour must not change at all.

The `exitEffects()` table holds twenty Chinese effect names in a fixed order. The position of each entry is probably the code that gets stored for a page's exit mode, so order and text must not move. Right now the entries sit two to a line with manual padding. The formatter's column counting gets thrown off by the wide characters, so it does not keep that layout. I'm writing one entry per line with the trailing comma kept, which is the stable layout clang-format settles on here. `unknownCodeText` has its body on the same line as its signature; the configured style evidently doesn't allow short functions on a single line, so it becomes a normal three-line function. It still returns "code %1" with the code filled in.

The same pass touches the other sources. Trailing comments in the play-list header structs get re-aligned. A long `editSpinner` call goes back onto one line. Several multi-line `QStringLiteral` messages in the page list and play-list parser wrap differently. All of these are whitespace changes. The adjacent string literals still join into exactly the same text, and the `.arg` chains are kept in order. I'm not hand-tuning any layout the formatter would undo. The point is that running the tool is a no-op afterwards.

Because behaviour can't change, the main thing to check is that no entry in the table was dropped, duplicated or reordered. It should still have twenty items, starting with "立即消失" and ending with "隔行交错擦除". The new play-list file tests are a good guard on the parsing and saving side. They pin the exact bytes written (six CRLF lines per page), the round trip to a fixed point, and the forced `.lis` extension. The operator messages whose literals were re-wrapped should come out word for word as before.